When a chapter split starts by holding pieces and then has to drop them and write from the start again, the progress bar jumps back toward zero. Progress should never go backwards during a split, so users see one steady advance rather than an apparent restart.

Right now every pass that writes pieces reports straight to `m_host`: `HeldSplitPass`, `RangeSplitPass` and `SplitPass`. In `SplitHeld`, when the pieces are not held, `held.Drop()` runs and we return `nullopt`, so the split continues "as if checked first". The later pass then reports positions from the beginning of the book again, and the host sees progress fall. Having each pass offset its numbers would spread the fix around. I'd rather put one floor between the run and its host: a `ProgressFloor` wrapping the `SplitHost`, stored in `SplitRun::Plan` and built from `m_host` in `Execute`. The passes would receive `plan.host` instead, and after a drop `SplitHeld` raises the floor to what the held pass last told.

For that, `HeldSplitPass` needs a `Shown()` accessor for its last reported position. The floor must still pass stop requests through from `Progress` and forward `ReportEncoding` and `Warn` unchanged. Every place that builds a pass from `m_host` needs switching, and the other callers probably need a look too. A test should run a held split that gets dropped and assert that progress never goes backwards. The watching host that tracks this is probably best moved into shared test support so it can be reused.